Several GL render tests each define their own private helpers that clear the screen, run a draw callback and read the whole screen back, plus a helper that indexes a pixel in that buffer. These copies drift apart, for example in background colour. The shared GL test support should provide them once so that every render test can use the same code.

The GL test support header currently declares clearScreen, readPixel and readRegion, and it also defines the Rgba struct itself. The badge popup test, the page draw test and the UI draw test each define a protected shot() method that calls clearScreen, runs the callable and reads back the region from (0, 0) at kScreenWidth by kScreenHeight. Most of them also define an at() method that indexes y * kScreenWidth + x. One version takes a background parameter. Another hard-codes {0,0,0,255}. I plan to move this into the support code as screenShot(draw, background = kBlack) and an inline pixelAt. That keeps each caller's behaviour and removes the duplicates. I am also adding drawnSpan(y), which reads a single row and returns the first and last columns that are not black, or (-1, -1) when the row is all black. It compares with operator==, so alpha counts as well.

Rgba moves to its own header, tests/Support/Rgba.h. That way picture fixtures such as picfix::solidTga can take an Rgba without including the GL support. The header needs <functional> and <utility> for the new signatures. Every test that used shot/at now has to include and use the shared names. Its pixel assertions should give the same results as before.